Some rules about the books must hold after every commit, no matter which code path did the writing. Today nothing enforces that in one place. Each caller has to remember its own checks. A bare statement run outside a transaction commits on its own and skips them entirely. I want a way to register such a rule once for the whole process. Every commit on any connection, including lone autocommit writes to the tables the rule cares about, should be checked, and a violation should roll the work back and report to whoever committed. Seed scripts and bulk restores must still load unchecked.

Right now `Connection::Begin` drains streams and runs `BEGIN IMMEDIATE`, and `Commit` drains streams and runs `COMMIT`. Nothing sits between the work and the commit. `Stmt::Step` only drains streams and calls `sqlite3_step`, so a write prepared and stepped outside a transaction is committed by SQLite on the spot. There is no hook where a rule could look at what is about to become permanent. A check placed in `Commit` alone would therefore miss every autocommit write. That hole is the real problem.

My plan has three parts. First, a process-wide registry of named checks, each with a `prepare` step, a `check` step and the set of lower-case tables it `watches`. Second, `Commit` calls the checks just before `COMMIT`, and if one throws it rolls back and rethrows, so the failure reaches the caller with nothing half-saved. Third, for the autocommit hole, the connection already records `written_` when it prepares a statement, so at `Prepare` and `PrepareRowWrite` time I can ask whether any written table is watched and mark the `Stmt` as guarded.

A guarded statement stepped outside a transaction opens its own transaction. It commits as soon as stepping reports no row, which runs the checks, and it rolls back on any exception. I keep the raw step as a private `StepOnce` so the stream draining and error mapping stay in one place. The guarded flag has to survive the move constructor and move assignment, or a moved statement would lose its guard.

I considered having callers always wrap watched writes in explicit transactions. The code shows how easily a bare `Exec` or `Prepare` slips through, so the guard belongs on the statement itself. DDL statements are never guarded, since `Prepare` already treats `ddl_` specially.

`prepare` has to run outside any transaction because it may create temporary triggers. I hook it into `Begin` before `BEGIN IMMEDIATE` and skip it when the checks are already ready, when there are no checks, or when the main database is read-only. `SchemaChanged` clears the ready flag so triggers get rebuilt after DDL. The header says the same should happen after a rollback, and `Rollback` still needs a look for that. `prepare` returns a bool that `PrepareCommitChecks` ignores for now. A check often needs the state from before the transaction. I add a second read-only connection on the same file with a busy timeout for that, which is what the WAL setup should give it, though I still need to confirm that.

There are a few edge cases. A guarded write that returns rows, such as one with RETURNING, leaves its own transaction open after the first row. In that case the check runs only at the connection's next commit. I also need a scoped suspension that turns off both the checks and the guarding, for seeds and restores. `Instalacion::Ejecutar` takes one, because seed scripts are books as another client left them. The triggers still note what those writes touch, so a later checked commit can compare against it. The suspension counter is process-wide and not thread-aware, which I should keep in mind.

Tests should cover these behaviours:
- a check that throws refuses an explicit commit, leaves the rows unchanged and lets the exception reach the committer;
- an autocommit write to a watched table is checked and rolled back, while a write to an unwatched table takes no transaction of its own;
- a write under suspension passes unchecked;
- after DDL, prepare runs again before the next write transaction;
- moving a guarded statement keeps its guard;
- the read-only reader sees the pre-transaction values while the write transaction is open.